The stereo shell needs more output modes than quad buffer: anaglyphs, side-by-side, top-bottom, and row, column or checkerboard interlacing. Users switch them from the keyboard, with modifiers such as Shift. Interlaced output must stay aligned to the screen's physical rows and columns even after the window is moved.

The event translator currently repaints only on expose, size change, resize and minimize. A move does not trigger a repaint. Interlaced and checkerboard compositing now depends on the window's screen position, because SwapBuffers passes the window position into EyeBuffersCompose. When the window moves by an odd number of pixels, the stale frame on screen shows the eyes in the wrong rows until something else forces a redraw. So I route SDL_WINDOWEVENT_MOVED into the same repaint case as the other window events.

The key handling that selects modes and swaps eyes will probably check modifiers the way Win32 code does. For that I need GetKeyState in this layer. I don't want to ask SDL for live key state. Instead I map VK_SHIFT, VK_CONTROL and VK_MENU onto the KMOD masks and test them against platform.keyModifiers. That value is probably captured when the event is translated, which matches the header's promise that the result is the state at the time the message was made. The high bit is returned as 0x8000 cast to short. Any other key gives 0. A test should check that each modifier reports the high bit only while held, and that moving the window queues a repaint.